All of zarnok-save's commands are declared inside one long function. There, every command shares the same option variables. Adding or changing a command means editing that central block. Help, dispatch and the man page's list of commands cannot share a single list of commands. An unknown command name is reported as a missing one. I want each command to declare its own arguments and example next to its code, with one list of commands that everything reads.

Today `Check` is a public function declared in commands.h. RunZarnokSave calls it from the big CLI11 setup, which binds shared locals like `files_` and `file` for every subcommand. With that design, options can leak between subcommands. It also forces the header to expose each command's full signature, including a `WriteOptions` struct. I am making each command a `Command` value: a name, a one-line summary, an example, and a setup/run pair produced by `MakeCommand<Options, Setup, Run>`. The check file then owns a `CheckOptions` holding its paths. `SetupCheck` binds the required FILE option, and `RunCheck` forwards to `Check` with the `Context`'s files and streams. `Check` and the helpers move into an anonymous namespace, because only `CheckCommand` needs to be visible.

`Check` itself stays as it is. It still reads every path even after one that fails. The command table in zarnok_save.cpp has to list `CheckCommand`, and the other command files get the same treatment. A test should pin down a few things: `zarnok-save check a b` still checks both files and returns the combined status, `check` with no file is rejected, and `--commands` lists "check".